From the order list, the user cannot yet reach the central view of order confirmations. The main program has to wire that action so it opens the confirmations screen for the current list. Its supplier listing and report viewer stay empty until the reports arrive.

Right now main builds a GanchosPedidos and fills only the enviar hook, which calls IniciaEnvioPedidos with the data module and the order list. The confirmacoes hook stays unset, so that action from TFormPedidos does nothing. The confirmations-centre form probably exposes a MostraPedidosConfCent entry point plus its own hook struct for the supplier listing and the report viewer. The reports subsystem isn't wired into main yet, so I'll create an empty GanchosPedidosConfCent, include its header, and set the confirmacoes hook to a lambda.

The lambda captures dmp and ganchosConfCent by reference and passes the list's address as the parent. ganchosConfCent is a local in main, so it outlives every form the program opens. Filling its hooks later fills them for every call. I still need to check that the confirmations form handles empty hooks gracefully, probably by disabling or ignoring those buttons. A test should check that triggering confirmations from the order list opens the centre with the right parent.